Every place that plans a schema object spells out its phase, rank and step code by hand, like "M_DOM" for collations or "A_TRG" for comments. These triples drift apart easily. Each kind of object should carry its ordering and step code from one shared definition, so planning stays consistent.

In PlanCollations I build a schema::PlanNode field by field. I set the key from schema::key::Collation(name), the rank to schema::rank::kCollation and the stepCode to "M_DOM", and I leave the phase at its default. I pass the same kinds of values positionally to a Node helper in every frame. Domains, generators, views, exceptions, UDFs, indices, triggers and comments each repeat their own phase, rank and code strings. Collations happen to share "M_DOM" with domains, which is easy to break by accident. I want one kind value per node from a shared header, schema/node_kinds.h, and a schema::Node helper that takes the kind, key, dependencies and run. Then I drop the hand-built struct. The new kind should give the same phase, rank and step as today, which means BeforeData (probably the default), kCollation and "M_DOM".

Other call sites move over in step. Comments choose between Comment and LateComment where they used to switch phase. The CreateStepCode overrides should derive their codes from the kind. Tests that built raw brace-initialized nodes need the helper too. A test should pin down that a collation node ends up with the same phase, rank and step code as before, and that comments on collation keys still resolve and run.